The checked run-length expander reports failure through a -1 sentinel that shares one int return with the consumed byte count. Callers have to compare against -1 and against sizes of mixed type. The AVI template test and the other callers should get an unambiguous success flag and an unsigned consumed count. The AVI code's byte-order helpers should be shared with the entropy code.

Today zero::checkedDeRLE returns an int: the coded bytes it used, or -1 when the input runs out. The template test compares that return straight to 191. The entropy side is gaining a shared byte-order header, entropy/byte_order.h, which replaces the local store_le32/load_le32 in the compressor. So this test should include that header instead of avi/avi_endian.h. That probably only compiles if the new header provides what the test uses, which I still need to check.

The checked expander's signature is becoming a bool result with a std::size_t& consumed out-parameter. That makes this call site fail to build, so it needs adapting. I could wrap the call in a helper that maps back to an int, as the scan tests do. Here one call is simpler: declare consumed, EXPECT_TRUE on the call, then EXPECT_EQ(consumed, 191u). That keeps the check that the coding is complete and exactly 191 bytes long. The existing assertions about the expanded image and the 0xAA guard past byte 8204 stay as they are.